Several threads can operate on one cThread at the same time. The close can stop a thread while the game thread is still waiting on it or starting it. Today the handle and id are public fields that nobody guards. Two callers can close the same handle, or one can use a handle another has already closed. A thread can also start after the close has begun, and the close then never sees it. Every operation should be safe under concurrent use, and each thread should be released exactly once. A thread that ends on an uncaught exception should be reported and end the run as a failure.

Today cThread exposes m_dwThreadId and m_hThread as plain public fields. Start, Wait, Suspend and Resume read and write them with no locking. Wait spins on WaitForSingleObject, then closes the handle and nulls it. Callers outside the class also reach straight into the fields. RunModalLoop in the play scene posts to m_dwThreadId and polls m_hThread in two loops of its own before calling Wait. The stage-load tests compare m_hThread to null. All of this assumes a single owner, but the close runs on another thread and stops the same objects. If Exit and Wait both find the thread ended, both close the handle. If one closes it first, the other waits on, suspends or resumes a handle that is already gone.

My plan is to make the fields private behind a std::mutex and give each operation a handle of its own. A private Hold takes the lock, duplicates the held handle, and records the current start number and the thread id. The waiting and the suspend and resume calls then run on that copy outside the lock, so a long Wait never blocks the close. Release closes the caller's copy in every case. It clears and closes the shared handle only when m_nStarts still equals the start it was taken from, so the first caller to find the thread ended releases it and the others only drop their copies. The start counter matters because a later Start would otherwise let a late Release close a thread it never saw. Holding the mutex for the whole wait would be simpler, but it would stall Exit behind a Wait that may never return. Atomics alone cannot make closing a handle happen exactly once.

Start needs care of its own. It returns 0 for a null proc. It also returns 0 when the calling thread already has a WM_QUIT waiting. That peek happens before the lock, because it is a safe point where the thread may be held suspended, and it must not be holding the mutex then. Under the lock it checks ModalLoopsMustEnd, so a close that has begun finds either this thread or none. Start also sets the uncaught-error handler on every call with a proc, so a thread that throws is logged, reported on standard error, and closes the run as a failure. The program probably has to set the same handler at its own start for threads it makes some other way.

Callers need read-only views in place of the fields: ThreadId as an atomic load, Holds, HasEnded with an optional wait, and Parked for tests. Wait gains an optional quitWhen predicate, checked every millisecond, which posts WM_QUIT to the held thread while it holds. That lets RunModalLoop replace its WaitUnlessEnding loop and its posting loop with a single thread.Wait(&GameThreadMustEnd). It then waits for the loop's end even if the close releases the thread first. The WaitKeyLoop post and the stage tests move to ThreadId and HasEnded. Exit's body needs a look so it follows the same Hold and Release path.

Tests should check that a loader that must end gives the load up and keeps the previous stage. That should hold whether the loader is told by a quit message before the load, by a quit message while the file is read, or by the program ending while the file is read. In the case where the quit comes first, the reader must never start. Beyond that, concurrent Wait and Exit on one object should release the thread exactly once and both return after its end. A Start made after the close has begun should return 0.